Remove the shared fen_setup header's knowledge of the two programs' position keywords. Today it hard-codes "POSI " for the player and "POSITION " for the converter. Each program should own its keyword, so the shared FEN code stays program-neutral. The tests, fuzzer and benchmark should keep working.

The fen_setup header currently exports player_position_keyword and converter_position_keyword. It knows that the player says "POSI " and the converter says "POSITION ". rank_commands already takes the keyword as a parameter, so these constants only tie the shared module to its two callers. I'm moving each keyword into its program as a local position_keyword constant. The header then only documents that each command begins with the program's keyword. The fuzzer and the benchmark pass "POSITION " directly. That is simpler than adding a testing-only export back into the header.

In this test file, the rank-command cases pass "POSI " as a literal, and the converter case passes "POSITION ". The expected strings stay the same, such as "POSITION WHITE BKe8" and "POSITION WHITE WKe1". That pins down that the keyword is prefixed as given. The empty-Commands expectation for a FEN with more than eight ranks also stays. The tests therefore still check that the output is unchanged once the named constants are gone.